Live acquisition has several gaps. A reply that arrives after its request stopped waiting sits unread until the next request. It is then stamped late, and it can be shown as the next request's frame. When the disk fills with `--asc` or `--log` on, the outputs can end at different frames, and the error does not say where they stand. A `.psd` named like its own `.asc` or `.log` is not refused. Over-long frame text is dropped without being counted. Timestamps, frame pairing and the stopping point are what people rely on, so each of these needs fixing.

Today the command-line acquire loop does nothing between requests except wait. It calls the stop wait for the whole pacer interval, then sends the next request. A reply that comes after its own request gave up stays in the buffer until the next `nextFrame`. That call probably finds it at once, stamps it with the later time, and takes it as its own reply. That is the "one late" pairing. The fix is to read the line every few tens of milliseconds while no request waits, in slices of `kLinePollMs`, 40 ms, through a `pollLine` on the source. The stop wait stays responsive because each slice goes through `stop`. The receiver then has to remember when each frame's end arrived and which read brought its start. That lets a request tell an old frame from the reply it is waiting for.

I could have shortened the wait or cancelled late replies instead. Either way loses data the instrument really sent, and the scenarios require every well-formed frame to be written once, in order. Reading between requests keeps that guarantee and also fixes the timestamp. Each stamp in the `.time.csv` must fall within 0.2 s of when the instrument's reply actually finished going out. To check this, the scripted instrument records a `sentAt` time for each reply under a mutex. A helper, `stampsOf`, parses the CSV times with `parseUtcTimestamp`.

The paced scenarios cover the edges. One reply comes at 700 ms, after a 300 ms wait, with requests 1 s apart. Another case has two late replies stacked at 500 and 650 ms. In every request whose own reply came in time (its withoutFrame count unchanged), the frame shown must be frame r, not an older one. There is also an end-to-end CLI run: CommWait 0 with a 2 s interval, and the second reply 1.5 s late. There the summary must report one request without a frame, four frames written, and all four stamps close to when they were sent. Padded frame text longer than the receiver's area must be counted as rejected, not silently dropped. The receiver needs to report it as too long for that.

On a full disk, the old test checked that the `.psd` stopped at whole records. It also checked the error text "Could not write to the file …: File too large". With `.asc` and `.log` on, whichever file fills first must stop the rest at the same frame. The message gains "Recording stopped; every output holds the same N frames." The test derives N from the `.psd` size less its two header blocks. It checks the `.time.csv` line count (N plus a header), the `.asc` and `.log` line counts, the `.log` content against the recording, and the "Frames written: N," summary.

A `.psd` named `run.asc` with `--asc`, or `run.log` with `--log`, would make two outputs one file. The same goes for `run.asc` with `--vsf`, since the `.asc` beside it is still planned. `checkOutputs` has to refuse this with exit 2 before anything is opened. The message is ": the .psd and an output beside it (.asc, .log, .time.csv) would be this one file; give the .psd another name (e.g. ending in .psd)". The test pins down that neither the named file nor `run.time.csv` is left behind. It also checks that the simulator's request count stays at the three of the earlier run. The interactive open path gets the same refusal and must leave an existing file untouched.

Finally, `frameNumber` becomes the index of the last record from 0, matching the `.psd`'s record numbering. The live-bytes test expects frames.size() − 1 after reading every frame. Other callers of `frameNumber`, probably display code, still need a look for off-by-one uses.